When the desktop program runs with a locale that uses a decimal comma, such as it_IT.UTF-8 taken from the environment, copying a grid out to a spreadsheet should still produce a workbook file holding its numbers and column widths in the standard form with a decimal point. Excel and other readers must see 12.5 as a number and the fitted width as a proper value. We need a test that checks this under such a locale.

The copy path, CopyValueGridAndStartExcel, writes a workbook and hands the file to the desktop opener. The number writer and reader are meant to work in a neutral form. But a desktop program takes LC_NUMERIC from the environment, and C library calls like strtod follow the process locale. Under it_IT a comma-locale strtod refuses "12.5", so the neutral parse fails or cuts short. The fix elsewhere makes parseNeutralNumber read through strtod_l with a C locale. Any width or number printed by a locale-following routine could likewise come out with a comma. That is why I want an end-to-end check on the saved file, not just a unit check on the parser.

The test switches LC_NUMERIC to it_IT.UTF-8 only around the copy call and restores the previous value straight after, before any assertion can return early. That way a failure cannot leave the locale changed for later tests. If the machine lacks that locale, or python3 lacks openpyxl, the test skips rather than fails. I then read the opened file back with the existing readBack script through openpyxl. Parsing in Python sidesteps our own code's locale handling on the way back.

The test should pin down two things. The cell Dati!D3 must read back as 12.5, and the fitted width of column C must be exactly 18.7109375. A comma in either place would break the XML number or make openpyxl read it differently. Searching the output for those exact lines is enough, and the full output goes in the failure message. I need <clocale> for setlocale.